The single-event ingest endpoint costs too much per event. The answer is built as a JSON value and then serialized again when it is sent, and the request work sits in an oversized coroutine frame. The route should answer the same JSON, compact and with members in key order, but more cheaply, so hook traffic keeps up.

Today ingest_event returns an awaitable of Json. It forwards the sessions, config, sources and body to process_ingest_event, which hands back a Json summary, and the router serializes that object. I am reworking process_ingest_event so it produces the answer directly as compact JSON text, with keys in byte order as everywhere else. So this route has to stop pretending it holds a Json. I make it return an HttpResponse by wrapping the awaited string in json_text_response. That avoids building a Json tree only to dump it again.

The handler is still a plain value return, with no Reply wrapper, because the single-event path never fails, unlike ingest_batch with its 413. The declaration in the header has to change to match. A test should check that the response body and its JSON content type are unchanged, including the member order hookName, ingested, pipeline, sessionId, status.